The Additional Information dialog shows twelve engineering values from the last calculation, but it misleads. It fills every box whatever the unit. A heat-pipe-only unit has no cooling coil, and a refrigerant coil has no fluid flow rate, yet both show numbers that mean nothing. When a calculation fails, the old values stay in the boxes. The boxes are also editable, as if they were inputs. I want the dialog to show only the values the calculation actually worked out for the selected unit, to empty itself when there is no valid result, and to make clear that these are outputs.

Right now `showEngineeringValues(const Main&)` fills each box by object name from a getter on `Main`. That is twelve separate `put` calls, each formatted with `num::shortestText`, except "No Tubes high", which uses `std::to_string`. It has no idea which unit was calculated. So for a heat-pipe-only unit it prints cooling-coil quantities such as Rw, Uw, deltaEm and Ao, and for a refrigerant coil it prints a fluid flow rate. `frmMain::failCalculation` clears the main results but never touches this dialog. The constructor builds the boxes as ordinary `QLineEdit`s, so users can type into them.

The caller has to say which unit it computed. I'll give the dialog an enum with three values, `HeatPipeOnly`, `ChilledWaterCoil` and `RefrigerantCoil`, and have `judge()` map `coilOption()` onto it. I'd rather not pass `CoilOption` itself, because the dialog should not depend on main-window types. Each box also needs a rule for when its value counts. Tubes-high is always worked out. Every other value except the flow rate belongs to the cooling coil, so it is shown for anything but heat-pipe-only. The fluid flow rate is shown only for a chilled-water coil. A box whose value was not worked out is set to an empty string, so no stale number from an earlier, different unit is left behind.

The obvious route is to add conditions around the twelve `put` lines. But then the list of names would live in two places: the `kBoxes` table that the constructor uses to build the grid, and the fill function. Those two could drift apart. I'll put the rule and a value function into each `EngineeringBox` entry. A small template, `shortest<&Main::Getter>`, wraps the shared `num::shortestText` formatting, and a lambda handles tubes-high. The table is made `const` rather than `constexpr` once it holds those entries. A single loop over `kBoxes` then does the filling, and a second loop does the clearing.

For the failure path I'll add `clearEngineeringValues()` and call it from `failCalculation` next to `clearResults()`. Making each box read-only at construction states that these are results, and the text still copies. One case to watch: the switch in the rule check covers every enumerator, but it needs a fallback return to keep compilers quiet. In the chilled-water case every box is filled, which matches how the dialog behaved before.

The main window is getting related work around the same time. Results are marked out of date when a calculation starts, and a flag records when they are current. I should probably check that a change of design input that invalidates the results also empties this dialog, not only a failed calculation. That wiring seems to live in `frmMain` and needs a look.

Tests should pin down three things. After a heat-pipe-only calculation, only txtNoTubesH has text. After a refrigerant-coil calculation, everything except txtFFR is filled and txtFFR is empty. After a chilled-water calculation, all twelve are filled. A failed calculation following a successful one should leave every box empty, and every box should report `isReadOnly()`.